Each system's descriptor code carries its own copy of the loop that writes a whole buffer, stops early on request and retries interrupted writes. The two copies differ only in the raw write call, so they can drift apart. The loop should exist once for every system, as reading to the end already does.

At present the POSIX file and the Windows file each define `writeAll`, with the same loop. It writes, captures errno, returns EINTR if `stop` is set, continues on EINTR, returns any other error, and otherwise drops the written prefix. The only difference is the call. POSIX passes the whole view to `::write`. Windows caps the length at 1u << 30 and passes it as unsigned to `::_write`. `readAll` already sits in the shared file over each system's `readSome`, so I follow that pattern. Each system gets a `writeSome` that does one raw write and returns a long, with Windows keeping its cap there. `writeAll` moves into the shared file.

`writeSome` must not retry EINTR itself the way `readSome` does through `retryInterrupted`. The loop has to check `stop` after every interrupted write, so it keeps that retry. `writeSome` also has to be declared in the descriptor header, and that still needs a look. A test should pin down partial writes, including more than 1u << 30 bytes on Windows, and an early return of EINTR once `stop` is set.